In the Shift JIS and EUC segmentation kernels, the inner loop over "partial" lead bytes checks each lead–trail pair against the packed bit set of text pairs. Each check needs a load plus a shift and a mask. That cost lands on every partial-lead position in every chunk. The check should cost a single load, and the result must stay exactly the same for every pair.

Right now SjisChunks and EucChunks walk the set bits of the partial-lead mask that are followed by a trail. For each one they call TestBit on t.SjisPairs or t.EucPairs, using the index p[i] << 8 | p[i + 1]. The packed uint64_t rows keep the tables small, but in this hot loop a byte-per-pair table, 65536 entries, is a plain indexed load. My plan is to add SjisPartialPairs and EucPartialPairs to KernelTables as ZeroedVector<uint8_t>. I'll fill them at build time from the packed rows of leads whose class carries the partial bit: four 64-bit words per lead, one byte set per set bit. I'll also add a small PairAt helper so both kernels build the index the same way. I'm keeping the packed bit sets, since other code probably still reads them and the full-lead path never needs a per-pair lookup.

The table is filled only for partial-lead rows. Every other row stays 0, and the kernel only ever indexes it for partial leads, so that is enough. In EUC the SS2 and SS3 classes are added after the leads, so I'll build the table right after AddLeads, in the same place for both encodings. The test should check each table byte-for-byte against a plain loop over the source pair tables. That loop sets 1 exactly where the lead's class has the partial bit and the pair is not NotText, and 0 elsewhere.